The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some ternaries are hand-aligned in a style the formatter does not produce, and template headers are spelled two ways. Running clang-format over the tests today would rewrite them, and it would also break up the QTest data tables. Those tables are easiest to read one row per line. I want the test code to come through a clang-format pass unchanged, so that formatting checks stay quiet, while the data rows stay on one line each.

In this test file, the long assertion in backgroundIsTheFace puts its condition and its qPrintable message on one QVERIFY2 line, and that line overruns the width the formatter enforces. The other test files have the same problem. There are one-line QVERIFY2 and QLabel and QImage declarations that run too long, ternary chains hand-aligned across three lines, and a `template <typename Form>` with a space that the formatter removes. Each of these is a small difference, but together they mean a clang-format run over the tests is never a no-op.

The data functions are the awkward part. Rows such as the "main window" and "exit screen" entries in the frame data, or the Return, keypad Enter and Space rows in the key data, chain several `<<` operands. Some of them are longer than the limit. If I let the formatter loose on them, it wraps some rows and not others, and the table loses its shape. The keypad Enter row is already split by hand, which shows how quickly that happens. Their value as tests comes from being read down a column, so I want the formatter to leave them alone.

I could raise the column limit, or exclude whole test files from formatting. Raising the limit would loosen the rest of the codebase just to suit a few tables. Excluding whole files would let the ordinary code in them drift again. So I fence each block of data rows with clang-format off and on comments, and I let every other statement take the formatter's layout. That means breaking the QVERIFY2 arguments onto their own lines, splitting long initialisers after `=`, and collapsing the offerInFront ternary to a single line now that it fits.

One edge case needs care. In the link-test data, three loops have no braces, so the off comment ends up between the `for` header and its one-statement body, with the on comment after it. A comment is not a statement, so each loop still repeats only its addRow. I want to confirm this when I read it back. In the last loop, the fenced region also takes in the following "exit screen, lblGoToHome" row, which runs once, outside the loop, as before. The row names and the data they carry must not change. Test output and any expected-failure lists keyed on row names probably depend on them.

The same treatment goes through the other test files, including the accessibility walk's OperableRoles set and Describe helper. Verification means checking two things. A fresh clang-format run over the tests should change nothing. And every test should still run the same rows under the same names and pass as it did. No new test is needed, because the behaviour under test stays where it was.